When the program keeps several learners' results in their own folders, the single-instance guard only covers the data folder itself and its linked results files. A learner's folder can be a link into a folder that another running copy is using, or can hold results files that link there, and nothing stops two copies from writing the same results. Before a learner's folder is used, it should be checked the same way the data folder is. If it leads into another copy's folder, it should be refused with a message naming the folder and where it leads.

Today the lock covers one folder. After takeLockFile succeeds, both takeOver and tryTake call holdLinkedFolders. That function scans m_folder for symlinked results files and for a symlinked marking journal. For each link it resolves the target's real folder and holds it unless the target is empty, is m_realFolder, or is already held. The learners' folders that the session can now switch results into are never looked at. A learner folder that is a symlink, or one with linked results files, escapes the guard.

I'll give holdLinkedFolders a folder argument so the same scan works on any folder. The two existing callers pass m_folder and behave as before. I'll add a public alsoHold that takes the learners' folders under m_mutex. For each folder it resolves the real path with RealPath. If that path is outside m_realFolder (neither equal to it nor under it with a slash) and holdsFolder can't take it, it sets m_problem to a message naming the folder and its real path and returns false. Then it runs holdLinkedFolders on that folder and returns false unless the result is Taken. Reusing the scan is better than writing a second one for learner folders, because the results-file and journal name rules would drift apart. Learner folders will usually sit inside the data folder.

Subfolders need care. A learner's results file may legitimately link to something under the data folder. The skip test in holdLinkedFolders must therefore also accept targets that start with m_realFolder plus a slash, not just an exact match. Otherwise it would try to hold a subfolder of our own folder, which is pointless and may clash. Adding the slash stops a sibling like "data2" from passing as inside "data". One point needs a look: RealPath on a learner folder that doesn't exist yet may return empty. switchResultsFolder creates missing folders later, so the caller probably has to call alsoHold after the folder exists. The header comment says alsoHold is used once First.

Tests should cover these cases. A learner folder symlinked into a folder locked by another instance is refused, and problem() names both paths. A learner folder under the data folder passes. A results file in a learner folder that links back under the data folder passes. A sibling folder whose name only shares a prefix with the data folder is not treated as inside it. The existing data-folder scan still behaves the same.